The panel's 50 ms poll timer is a plain precise QTimer that gets configured by hand in the form and again in the tick-timing probe. The poll cadence should have a single owner, so the form and the probe cannot drift apart. The form test should still confirm the timer is present, running and set to 50 ms.

Today MainFormControls holds Timer1 as a raw QTimer. The form test looks it up by name as a QTimer and checks that it is active, that its interval is 50 and that its timer type is Qt::PreciseTimer. The tick probe builds its own QTimer, sets PreciseTimer, sets 50 ms and connects timeout. The precision and the interval are spread across several places. I am moving this into a dedicated PollTimer in link_qt, built with a std::chrono interval and exposing timeout, start and isActive. The form and the probe will both use it, which means updating the forward declaration and member type in the controls header, the probe, and the includes in the tests.

In the form test, findChild has to ask for PollTimer, because a lookup for QTimer would probably fail once the member's type changes. The PortTest snapshot needs the same change. The test still checks isActive() and interval() == 50. The timerType assertion goes away, since the timer type becomes an internal detail of PollTimer and is probably better covered by that class's own tests. One thing to confirm is that PollTimer keeps the objectName "Timer1" so the lookup still finds it.